When saving a file fails, the error only says "Failed to save X" or "Failed to write N bytes to X", so users cannot tell a missing folder from a permission problem or a full disk. Saving onto a named pipe that has no reader also hangs for ever. Every failure message should carry the system's reason, and a pipe with no reader should be refused at once instead of waiting.

Today `create` returns null on failure, and the caller cannot say why. `close` and `write` throw messages that name only the file. When the target exists and is not a regular file, it is opened with `std::fopen(path, "wb")`, which blocks until a FIFO gets a reader. I plan to open that case with `O_NONBLOCK`, so that a pipe with no reader fails with ENXIO, and then clear the flag so later writes behave normally. Every failure path in `create`, including the `fdopen` fallback that closes the descriptor and unlinks the temp file, must restore errno after that cleanup, so the caller can add `strerror(errno)` to its message. In `resolveLink`, the reason is the `stat` errno, or the link-resolution errno when the target is regular.

For `write` and `close`, reading errno at throw time would be wrong, because `discard` and other cleanup run first and overwrite it. I will instead add `m_error`, holding the errno of the first step that failed, and a small `kept(bool done)` helper that records errno only while `m_error` is still zero, so a later cleanup failure never hides the real cause. Each step in `write` and `commit` goes through it. Tests should cover several cases: a FIFO with no reader fails quickly and the message names the reason; a missing folder and a dangling link each give their own reason; and after a failed write, `close` reports that first error and leaves the old target in place.